The board class does far too much. Besides the memory map, ports, interrupts and devices, it starts and stops the CPU and display threads, runs cold boot, and reads the configuration. It also handles SD card write-back prompts, shutdown dumps, pausing for the debugger and register snapshots. It leans on process-wide globals for the machine pointer, the breakpoint and the cycle count. So the headless runner and tests must poke its internals, and only one machine can exist at a time. The board should be only what the processor sees, with running, booting and shutdown owned elsewhere, and no global state.

Today TVexaBoard is a z80cpu subclass that also owns Z80Thread and VideoThread. Its constructor takes a startThreads flag and runs the first cold boot. It carries ColdBoot, QueryClose, Shutdown, RunSlice, StepInstruction, PauseCpu/ResumeCpu with a pause depth, and a mutex-guarded register snapshot. It also holds the SD settings (SdWriteEnable, SdNoWritePrompt, SdImagePath) and the configuration and dump helpers. Its state is public fields: BootRom, MainRam, sys_mem_select, NmiRequest, IrqPending and the rest. Beside it sit the globals VexaBoard, BreakpointAddress and CpuCycleCount. The headless runner shows the cost. It sets CycleBudget and CyclePeriod by hand, calls Run, and works out how far it got by diffing the global CpuCycleCount. It also has to store and clear the VexaBoard global itself and seed std::srand.

I want to split this along one line: the board is the machine as the Z80 sees it, and a Machine above it owns the board, the threads, boot, shutdown, configuration and the debugger's pause protocol. The board keeps Read/Write/In/Out, Tick, TakeInterrupt, host key input, and the devices. The cold boot comes apart into pieces the machine calls while the processor is idle: ClearMemory, LoadBootRom, and ResetAll. ResetAll takes the refresh register value as a parameter, so the board needs no random source of its own. The machine's options can probably carry the seed in place of the runner's srand call. Config parsing, SD commit prompts and dump writing move out entirely, so the board no longer includes string or mutex.

Video and sound should not need the whole board, so the board also implements a narrow MachineBus interface: MainRamBytes, WriteVideoSpace, WindowHandle and ClockHz. The clock figure moves to a shared constant, EmulatedClockHz, in place of the literal 36000000. AudioStepCycles leaves the header too, probably for the same timing header. Diagnostics go through a DiagChannel pointer handed in at construction rather than a global form. A FrameExchange can be attached so that a breakpoint can publish the picture it shows.

The globals become members. BreakpointAddress is an atomic on the board, with NoBreakpoint (0x10000, just outside 0..0xFFFF) as the "none" value. The board no longer parks itself at a breakpoint. It only raises breakpointHit, and TakeBreakpointHit answers true once. The machine turns that into its own pause, so the nesting rule, where a cold boot inside a debugger stop leaves the machine stopped, lives with the pause depth in the machine. The cycle count becomes emulatedCycles, a 64-bit count of T-states handed to Tick. It is a plain member, so it must only be read on the processor's thread or while the processor is idle, and the header must say so. A machine can then return the T-states a run actually made without diffing a wrapping 32-bit global. nmiRequest stays atomic because the UI thread sets it through RequestNmi.

The state fields go private, with renamed members. Const accessors keep the hardware names (sys_mem_select() and the like) so the debugger and tests still read them, but the UI can no longer write them. BootRom() and MainRam() become accessors over private arrays. Every caller has to move with this. The debug form has to go through the machine's pause and resume and reset its cycle and frame counters there. It also has to set the breakpoint through the machine. The headless runner's events should take the machine instead of the board.

Tests should pin down a few things. Cold boot through the machine still loads at most 512 bytes of ROM and clears the rest. Configuration keywords still ignore case, paths are still exact, and a keyword without a trailing line end is still ignored. A run stops after the breakpoint instruction and reports the hit exactly once. A run's returned T-state count matches the advance of EmulatedCycles. Two boards built side by side should not share a breakpoint or a count.